The settings dialog has no way to choose which keys trigger actions or which panel is used. Users want to choose both from the settings dialog instead of living with fixed behaviour. The new settings need proper labelled controls in the dialog, matching what the settings procedure reads and writes, so the dialog does not fail at runtime.

The dialog-template test checks that the settings dialog resource contains every control ID the settings procedure touches, with the right class and style bits, plus the expected static labels. Today it lists edits 116 through 131, combobox 122, and buttons 126 and 127. The labels end at "UserName" and "Password". The procedure is gaining key and panel options, so the template needs new controls. I add a drop-down list combobox 132 for keys, a checkbox 133 that reuses the existing `check` style, and a drop-down list combobox 134 for the panel. The new labels "Keys :" and "Panel :" follow the same colon style as some of the existing ones, such as "Name :" and "Delay :".

Using drop-down lists rather than free edits keeps the choices to known values, just as combobox 122 does for the action. The resource script and the dialog procedure still have to be updated to declare and handle IDs 132–134. The test then pins their class, their style bits (including WS_TABSTOP on the comboboxes) and the label text, so a missing or wrongly styled control fails the test.